Multi-threaded graph generation with the isomorphism cache on scales poorly. When several workers meet colourings of the same canonical form that is not yet in the cache, each expands it in full, so the costly expansion is repeated across threads. Workers also take chunks one at a time and reallocate scratch buffers for every chunk and every gap check, which adds up when chunks are small. Runs should become noticeably faster on many threads while producing exactly the same counts, output and fault reports as before, including when a run stops early or a failure ends it.

Today `expandEntry` computes the canonical form, checks the cache, and expands the colouring with `onegraph` unless the form is already known. The cache is only read by workers and grows only as the writer merges, so every worker that meets an unknown form before the writer has inserted it runs the full expansion. The writer then keeps the first result and throws the rest away. That is the duplicated work I want to remove. The writer's branch for `entry.known && !entry.result` is marked as impossible and only guards against miscounting.

I want a claim on a form. The first worker to see an unknown key claims it in the cache and expands. Any other worker that fails to claim returns with no result. The writer works in chunk order, and the entry it meets first for a form may be one whose worker lost the claim. So the writer must expand an entry that has no result and no fault itself, and it must catch `bad_alloc` the same way the worker does. This replaces the old impossible branch. Insertion erases the claim, so the key does not keep a stale mark once the form is cached. If recording a claim runs out of memory, `claim` returns true and the worker simply expands. That can only cost time, never correctness. Workers now write to the cache, so `expandEntry`, `walkChunk` and `ChunkRunner` take a non-const `IsomorphismCache&`. A simpler option would be a lock around the whole expansion, but that would serialise the expensive part. A marker set held under the cache's existing mutex does not.

The second cost is task granularity. Each worker locks, fetches one chunk, walks it and emits at least one piece. I'll have a worker take up to `kChunksPerTask` consecutive chunks from the skeleton under one lock and give them a single ring slot. Because the chunks are consecutive, the merge order is kept. For that, `walkChunk` must stop owning the piece. It takes the piece and its colouring count by reference and returns a status instead of emitting at the end: 0 at the end of the chunk, -1 on failure with the fault left on the piece, -2 when emit reports a stop. The worker stops the block at the first non-zero result and, unless emit reported a stop, sets `endState` and emits the final piece. The run-start flag must hold only for the first chunk of task 0.

To find chunk ends cheaply, `nextgraph` gets a flag that makes it return 2 when a step changes the first column or resets to a new state. Inside `walkChunk` anything other than 1 ends the chunk. I keep `inChunk` as a check anyway. I still need to check that other callers of `nextgraph` are updated for the new parameter.

The scratch vectors in `gapFree` and `walkChunk` become `thread_local` and are re-assigned each call. This keeps their capacity while resetting their contents. `seen` switches to `char` to avoid `vector<bool>` bit access. Since `j` and `colours` are reused, they must be fully assigned before use, and they are.

Tests should confirm that counts and output match between one thread and many, with the cache on and off, and across chunk sizes smaller and larger than a block. A fault inside the middle of a block should end the run after the same graphs as before, with the same message. A stop request while a worker waits in emit must not hang. The writer-side expansion path should be exercised as well, by arranging for two workers to meet the same new form.